The 0.07 converter has no memory of a conversion. Before the question and again after it, it can only judge the directory from the record files themselves. It cannot tell that a directory was already converted, by itself or by the beta 3 converter. It cannot tell that a run stopped part-way. It cannot tell that a leftover temporary file came from a stopped run and not from the user. I want both converters to keep a record of the conversion, CONVERT.LOG, in the game directory. The help text should explain it and say how to make the program forget.

Today main takes the run lock and then calls LookAtSteps(kConvert07Steps) and StopUnlessConvertible before showing what is left as it is and the leftovers. After the yes/no question it looks again and stops again in the same way. Then it calls RunSteps with the fresh looks. Every decision rests on what the files look like, so a finished directory and a half-converted one can look alike. A stray temporary file can also be anybody's.

I plan to have both entry points call one shared LookAtDirectory. It reads the record and applies it to the step looks, then stops where the record says to: with 65 on a damaged record, and with 0 on a finished conversion. The exit is 68 instead when this program's own conversion still has a file lacking its owner or mode. After that it falls back to the existing convertibility checks. I am not repeating this logic in each converter's main, because convertb3 needs the same thing with its menu heading drawn before a stop. Convert07 passes nullptr for the heading. Before the question the call passes true. After the question it passes false, because another run may have finished the directory while this one waited, and owner repairs are then named again at the run's end.

Beyond this file, RunSteps needs the program name so it can write the record. ShowRecordNotes goes before the question to describe a stopped conversion. Leftovers need wording that says whether the record accounts for them. The help text gains three lines about CONVERT.LOG. Tests should cover several cases. A record of this program's own finished conversion exits 0. A record of the other program's finished conversion also exits 0. A damaged record exits 65 and changes nothing. A stopped run resumes step by step. Deleting the log makes the program judge by the files alone again.